Start-up decodes the embedded JPEGs at any n/8 scale that still covers the wanted size. For scales such as 3/8, 5/8, 6/8 and 7/8 this turns out slower than decoding at full size, because the JPEG library only has fast paths for 1/8, 1/4, 1/2 and whole. Scaled decoding should stick to those fast scales, so that choosing a smaller scale never makes start-up slower.

`JpegReader::Read` starts `eighths` at some value and increments it by one while the scaled width or height, computed as (side × n + 7) / 8, falls short of `atLeast`. It stops at 8. So it can land on any numerator from the start value up to 8. The header comment even sells this as the point: fewer pixels means faster start-up. That holds only for the scales the library has dedicated routines for. The in-between ones go through a generic path that costs more than a plain full decode.

The smallest change is to double `eighths` instead of incrementing it. Starting from 1, it then visits only 1, 2, 4 and 8. I still need to confirm the initial value of `eighths` is 1, or a power of two, because the sequence depends on it. The loop guard `eighths < 8` still caps it at whole. The rounding in `scaled` stays as it is, so the cover check keeps matching what `Start` produces. I also reword the class comment and the `Read` comment so they no longer promise arbitrary n/8 scales. A test should request sizes between the fast scales, for example just over half. It should check that the output comes back at the next power-of-two scale and still covers `atLeast`, and that a request of the full size or larger yields the whole image.